Appointment forms only count changes to their visible fields as unsaved input. If I add or remove symptom, drug, surgery or investigation links and then close the form or switch user, nothing warns me, and the link changes are lost without a word. Link changes should count as unsaved input, just like typed text. Adding a link and then removing it again, or only viewing the links, should leave the form counted as saved.

The form's links live on the in-memory Appointment. The links dialogs change them, but no field widget shows them, so the unsaved-input check that compares the form's fields probably never sees them. FormInput already has a way to hold a named value for a form, setHeld, which is counted alongside the fields. So I'll write a helper in this file, next to linksOf, that turns the appointment's links into one string and holds it under "links". I'll write one tab-joined line per link, kind by kind in list order. Each line carries everything a save would store: file, plus date and duration for symptoms, and dosage and duration for drugs. That way, equal strings mean equal links. An add followed by a remove then lands back on the same text, and so does a view-only dialog.

Callers must run the helper when the form opens and after every links dialog. The add form's reset needs care. The saved baseline should be a new, empty form, while the links themselves stay as unsaved. Tests should cover add, remove, add then remove, closing the dialog without a pick, and a refused save keeping the links unsaved.